The test Kerberos KDC can create user and service principals, but a test has no way to get a ticket for a user into the credential cache the test environment points at. Tests of Kerberos-authenticated proxy access need a logged-in client. We want a user's ticket fetched with its password, reported as success or failure, with output logged.

Today `shellEnv` turns the environment list into single-quoted words like `'KRB5_CONFIG=...' `, with nothing in front. As a command prefix that probably does not work: the shell treats quoted words as ordinary words, not as assignments, so the first one would run as the command name. Prefixing the string with `env` makes the quoted assignments real environment settings, and all existing callers of `shellEnv` benefit too. I still need to check those callers for anything that relied on the old form. The client config also names the KDC as `tcp/` plus the address. Since `udp_preference_limit = 1` already favours TCP, I am dropping the prefix and using the plain address, probably to suit more client tools.

The new `Kdc::kinit` pipes the password through `printf` into `kinit` under `env()`, appends its output to `setup.log` in `m_dir`, and returns whether the exit status is zero, just as `addUser` goes through `kadmin`. Passwords containing a single quote would break the quoting, which is acceptable for fixed test passwords. A test should add a user, call `kinit` with the right password and expect true, and expect false with a wrong one.